The article search tests assume an SQLite database file. They cannot run against the PostgreSQL server backend, which workstations share. I want them to run on whichever test backend is configured, so that the search index and price marking are checked on the server as well. Expectations that differ there should follow what the server actually does. One example is the index picking up another workstation's edits from the change log instead of rereading everything.

Right now the test class only turns on test mode in initTestCase and then assumes SQLite. That assumption breaks in two places. The first is the test where a raw UPDATE made through another connection must be picked up. It currently expects rebuildCount to go up by exactly one. The ChangeTracker is now available on Postgres too: a server-side trigger writes into a shared korvo_changes log. So on the server the cursor refresh should find the changed keys and leave the index without a full reread, and the count should stay at rebuilds. On SQLite the expectation of one extra rebuild stays as it is.

The second place is the markPrices rollback test. It forces the second mark to fail with a SQLite trigger that uses RAISE(ABORT, 'gesperrt'), and that syntax does not exist on Postgres. I could write a plpgsql trigger function instead, but a named CHECK constraint is much shorter. It rejects 'Teuer B' once Auftrag is set, and its name, gesperrt, probably shows up in the server's error text. That lets the existing lastError check for "gesperrt" keep working unchanged. This assumes marking sets Auftrag on the row, which the constraint depends on.

initTestCase also needs KORVO_REQUIRE_TEST_BACKEND, the same as the cursor and schema-upgrade tests use, so that a run with no usable backend is handled the same way everywhere. The RawConnection check after the failed marking should still show no row marked on either engine, and I still need to look at whether it reads correctly against the server.